When an append is refused for room on a nearly full disk, the amount the box says is needed is too small on some disks. On ext2/ext3 the file's indirect pointer blocks are left out, on xfs the blocks its tree of extents may take, and on a FUSE disk such as fuse2fs the file is treated as though it had no map. The user then frees what the message asks for and the append still fails. Separately, data written into room that was only reserved is read as absent until the cache is written back. That can make a save mistake another program's cut. Both should be right.

Today `DataRanges` asks the block map with no flags. The comment above that call says this is deliberate: a block the cache holds under delayed allocation is listed anyway, and a sync would write out what the save is about to take back. What this misses is data the cache holds over an unwritten extent. Until writeback, the map still calls that range reserved, so `DataRanges` leaves it out as zeros. `BackToAnotherProgramsCut` compares that list with an earlier map, so it can find "no data" where there is data and truncate at the wrong place.

I'll pass `FIEMAP_FLAG_SYNC` on both calls, including the probe with `end <= 0`, so the map is read after writeback. A failed writeback then returns false, which callers already take as "the disk keeps no map". The header comment has to say that too.

Syncing up to `old` would write the block that `old` ends inside, and this save's own writes past `old` rewrite that block whole. So the caller should map only up to `old` rounded down to the filesystem block and clip the old ranges to that floor. If the floor is 0 it should give up.

For the room, I want a function that tells how much a file's map takes while it grows from `from` to `to`. On a block-mapped file the exact figure can be counted. There are 12 pointers in the inode, then single-, double- and triple-indirect trees with `block/4` pointers per block. For the first n blocks, each level's share counts one pointer block per `under` data blocks at each depth, and the difference between the counts for `to` and `from` is what the append adds. Checks a test should pin: n up to 12 gives 0, 13 gives 1, 12+per still gives 1, 12+per+1 gives 3. Block sizes under 8 and `to < from` give 0.

On xfs I can't cheaply know the depth the file's tree will reach. A reservation asks for room for the deepest tree it may grow to, so I'll compute that from the geometry. I read the block size and feature flags with `XFS_IOC_FSGEOMETRY_V1`. The header is 72 bytes with checksums and 24 without, and a record is 16 bytes. The least a block of the tree holds is half of what fits past its header, and the most extents is 2^48−1 with large extent counts or 2^31−1 without. I count levels until the root, which holds three records in the inode, is reached. If the ioctl fails, I assume both features are on, which gives the most levels. A block too small for the header plus four records gives 0.

Which filesystems get which figure comes from `FS_IOC_GETFLAGS`. An ext file without `FS_EXTENT_FL` is block-mapped. An ext file whose flags can't be read gets 0. A FUSE file that doesn't report flags is taken as block-mapped, since fuse2fs serves ext2 this way. Every other filesystem gets 0.

The append code then needs one place to add up the room: the data's blocks, this map figure, the existing copy-on-write allowance, and on FUSE one write request (at most 128 KiB) plus a block. Both the refusal and a new early check when the disk can't reserve should use that sum. Otherwise a disk without fallocate fails mid-write instead of naming the room up front.

Tests should cover:
- `DataRanges` reporting data written into a fallocated range without an fsync first.
- The xfs fallback when the geometry ioctl is refused.
- A FUSE file without flags being counted as block-mapped.
- The cut detection ignoring the block that `old` ends inside.